Shifting every time tag, and stripping every word tag, on a text buffer works line by line through the general selection interface: it reads each line, selects it and replaces it. On long lyric files this is needlessly slow. Both whole-text rewrites should run fast on the text buffer, while leaving the same text behind. That includes lines with non-ASCII characters and a rewrite that splits a line.

Today `ShiftAllTimeTags` and `StripEveryWordTag` go through the per-line path: `GetLine` then `SetSel`, or `SetSel` then `GetSelText`, then `ReplaceSelection`. For `TextBuffer` that means a text copy, a selection move and a full replacement per line. But `TextBuffer` keeps its lines as objects in `lines_`, with character weights in `offsets_`. So I override the new `RewriteLines` to work on them directly. I read each line's bytes with `AppendAnsiTo` and let the callback rewrite them. If it changed them, `FindChangedPart` gives the span to replace, and I replace only that inside `lines_[i]`. When the old bytes up to the end of the span are not all ASCII, bytes are not positions, so I replace the whole line. Then I set the weight to the new length plus one for the break.

There are edge cases. A rewrite that puts a '\n' into a line can't stay one line, so that case falls back to the general `Replace` over the line's range, and I move `i` and `lines` past the added lines. Since nothing goes through undo, the old history no longer matches the text, so I clear `history_`. I also clamp `anchor_` and `caret_` and set `modified_`, but only when something changed. Tests should check non-ASCII lines, a tag rewritten mid-line, a line split by the rewrite, the caret clamped after shrinking, and that the `LineIndex` of later lines stays correct.